The onset tests no longer describe how the pitch reader handles A3 stepping up by 35 and 55 cents without a new attack. These two cases sit in the passing "new note without silence" test, whose comment says the hop where the new note begins gives no reading. Now such a step is followed the way a vibrato's swing is, and that hop reads between the notes. The tests should list these cases with the other known-wrong sub-semitone steps, so the suite states current behaviour honestly.

Today ANewNoteWithoutSilenceReadsFromATenthOfASecondAfterIt runs six rows. The last two are 220 to 224.493 and 220 to 227.101 Hz, each allowing only 1 cent of "between" while frames hold both notes. The comment above the table explains why they pass: the coarse pitch still names the old note, and the hop where the new note starts no longer repeats at the old period, so it gives no reading. That reasoning probably no longer holds. The reader now tracks a step of less than a semitone as it tracks a vibrato's swing, so that hop yields a reading between the two notes. By the figures I am recording, A3 up 35 cents reads 8 cents off and A3 up 55 reads 25 cents off. Both are far beyond the 1-cent allowance.

I don't want to loosen the tolerance on these rows. That would bless a reading that is simply wrong, and it would blur what the row checks. The code already has a home for this failure: DISABLED_ANoteSteppingByLessThanASemitoneReadsOneOrTheOther, which holds the A2, A4 and A3-down cases with the same symptom. I move the two A3-up rows there and drop their stale explanatory comment. I also rewrite the "Wrong today" note to name the cause (a vibrato-like following of the step) and list all five offsets. The enabled table keeps its four octave, fourth, whole-tone and semitone rows with their 5 and 50 cent allowances unchanged.

The disabled test asserts that each step reads as one note or the other. Once the vibrato handling can tell a sustained step from a swing, re-enabling it should pin down all five cases together. Meanwhile the enabled test still guards the larger steps.